Decrypting a sealed download today needs the whole ciphertext in memory, handed over in one call. Long downloads should be decrypted piece by piece as they arrive. Each crypto backend needs to offer that. The Wycheproof AES-CBC test should confirm that piecewise decryption gives the same success or failure, and the same plaintext, as whole-message decryption.

Right now the OpenSSL and CryptoApi backends each do AES-CBC in a single aesCbcDecrypt call. It checks that the cipher is non-empty and a multiple of 16 bytes, runs the whole message through, and removes the padding at the end. To decrypt while a download arrives, I am making each backend hand out a decryption object, newAesCbcDecryption, that keeps the chaining state between calls. OpenSSL keeps it in the EVP context and holds the last block back for the padding check. CryptoApi keeps it in the key handle and passes the final flag only on the last piece. Once a piece fails to decrypt, or the last piece is done, the object refuses any further input. On failure it zeroes and drops only the bytes that piece appended. The one-shot call is probably kept as a wrapper so callers are unaffected, but I still need to check that. The test's CountingCrypto now counts newAesCbcDecryption instead.

In the Wycheproof test I also feed every vector one 16-byte block at a time, marking the last block. Decryption succeeds block by block exactly when the one-shot call succeeds, and if it succeeds the appended plaintext is identical. Empty or unaligned ciphertexts count as failures, matching the one-shot checks. Bad padding must fail on the final block.